The window tests carry their own private helpers for reading daily log lines without their time stamps and for waiting until a given message is the last one. Other tests of the program's output need the same thing. Make this available wherever a program directory is used, not only in one fixture.

Today the WindowTest fixture defines Lines(), which strips each daily line's time stamp through AfterTimeStamp. Where a line has no stamp, it keeps the line prefixed with "?". The fixture also defines WaitForLastLine, which polls with WaitUntil for up to 10s until the last of those stripped lines equals the expected text. Nothing in this logic belongs to the fixture. It only reads dir.DailyLines(), so it fits naturally on ProgramDir as Messages() and WaitForLastMessage(). Both can be const because they only read. I could leave the helpers in place or copy them into other fixtures, but that duplicates the polling and the "?" fallback.

On ProgramDir I make the limit a parameter with the same 10s default, so existing callers keep their behaviour and slower tests can wait longer. Because Messages() goes through DailyLines(), it respects ForgetLinesSoFar. Both need declarations and comments in the header. The window tests then switch to dir.Messages() and dir.WaitForLastMessage(). A test should pin down that an unstamped line comes back as "?" plus the line, and that the wait fails when there are no lines.